When the instrument answers a request immediately, while that request is still being sent, the answer is not matched to it. After a program write, selecting the same slot again can load an outdated record instead of what the instrument now holds. Such answers should count for their own request, so every later load is current.

In the dispatch path, a reply can come back before the code sending the request has finished handing it over. The unpaced SimLink does this, and a fast port probably could too. My guess is that the request is only marked as waiting after the send returns. The early reply then finds nothing expecting it, or is matched later to the wrong request. One request stays open. After Send_Write_Program on a slot, the next Program_Module::SelectPrg of that slot is then answered with an older record. I want the expectation set up before the bytes go out, so an immediate answer closes its own request. Pacing the simulated link would make the test pass, but it would hide the fault rather than fix it.

The test selects bank 3, program 40 and writes a known record there. It then changes that slot on the VirtualDA1 and selects it again. EVL_PROG[3][40] must equal the instrument's new contents. Nearby fixtures also need clean shared state between tests, so leftover programs, clipboard contents or bus options do not leak from one test into the next.